When several files are opened at once, by drop or from the command line, nothing useful shows until every file has been opened and loaded. Only then does the file given last, the one left in front, get drawn. With many or large files the window looks stuck. The front file should appear first and the rest should follow behind it. Windows, tabs, the Window menu and Next Window must still follow the order the files were given. Files that cannot be opened must still be reported together in one message.

Today OpenFiles walks the paths in order. For each one it checks NotADocument, calls OpenFile and turns any exception into a refusal that names the path. At the end it shows one message box: the single refusal alone, or all of them inside sDocumentsNotOpened. Each OpenFile builds and loads a document. The last one is the file the user ends up looking at, and it is built, loaded and drawn only after all the others. That is why nothing visible happens for so long.

My plan is to open the file that will end up in front before the others and let it paint. The rest of the batch then opens behind it. I keep the pending work in an optional struct on the form: the paths, which index was shown, a QPointer to its document, and one refusal per place. I start the remainder from a callback fired after the viewport's first paint, with a patience of 1000 ms so a paint that never comes cannot stall the batch. The include of app/zuAfterFirstPaint.h suggests a helper for this; I still need to check it does what I expect. Once the others are open, the shown document has been created before them, so I remove it from the MDI area and add it back, and do the same with FileTabs. That restores name order, and then I bring it to the front. I rejected two other ways. Opening in order and pumping events between files would draw every intermediate window. Opening in reverse without reordering would break the order of tabs and Next Window.

Some batches cannot be reordered like this, so the file picked is the last openable one only if it is unique. If the same file is given twice, or is already open, the window order would not match the names anyway. In that case I fall back to opening everything in sequence. I also fall back if OpenFile hands back a document that existed before the call rather than a new one. When the main window is hidden or minimised, nothing will be drawn, so the patience drops to zero.

A pending batch must not be overtaken. OpenFile, CreateDocument, OpenRemoteFile and a new OpenFiles all finish the pending batch first, so files given earlier open earlier. Callbacks carry a serial, and a stale one from an earlier batch does nothing. If a document load that lets events run is in progress when the callback fires, I retry after LoadRetryMs, as OpenFile already does. The shown document may be closed while the rest waits; the QPointer and a Closing() check cover that. closeEvent and DestroyDocuments drop the pending batch, since files opened then would only be closed again, unsaved.

Refusals are now gathered by place across the two phases, and ShowRefusals joins the non-empty ones with "\r\n" as before. A single refusal still stands alone, so the message looks the same as it did.

The tests change with this. DroppedFilesOpenInDropOrder and the editor-drop test now have to wait until the expected number of tabs exist before checking order. They should still check the tab order, the current index and the active file and text. A test should also cover a batch where one file is refused, to confirm the single message, and an open that arrives while a batch is waiting, to confirm it comes after that batch.